The show test rig wires up the program's pieces for a show by hand: the project, the audio player on a silent device, the controller, and the two adapters between them. It also attaches the show state, enters show mode and tears everything down in a particular order. That copies what the program does, so the test can drift from real behaviour and has to be fixed whenever the wiring changes. The rig should get its pieces, readiness, connection, show mode and shutdown from the same assembly the program uses. The test should keep only the simulated device and its own audio timing.

Today ShowRig owns a Project, an AudioPlayer built with a makeDevice that returns a TimedSilentWaveOut, and a Controller whose options point at the project, a findPorts that returns the simulator's port, and an audioWorker taken from the player's output window. In start it fills the project data with SMPTE_25 cues. It pumps the queue until both player and controller report ready, then loads the track and attaches the project state. It then builds a ShowAudioAdapter and a ShowControllerAdapter, connects, compiles the mode, and maps SHOW_AUDIO_CLOCK to CLOCK_AUDIO (anything else to CLOCK_CONTROLLER) in enterShowMode. The destructor undoes all of this by hand: exit show mode if the adapter exists, drop the adapters, detach, drop the controller, then the player, and finally stop the device.

The trouble is that this is a second copy of the program's assembly. Any ordering rule, such as attaching the state before the adapters, exiting show mode before tearing down, or mapping the mode to a clock source, lives in two places. The test then verifies the copy, not the program. The program now builds its show through Show::ShowSession, so the rig should build one too. The rig keeps only what is truly test-specific: the timed silent wave out for the audio device and the simulator's port for findPorts.

I considered keeping the manual wiring but moving it into a shared test helper. That would still test a parallel assembly, so I reject it. Instead I pass a ShowSessionOptions whose audio.makeDevice and controller.findPorts carry the two overrides, and let the session own the project, player, controller and adapters. start then uses session_->project().getProjectData() for the cues and waitUntilReady with a 10-second limit instead of pumping the queue by hand. It calls player().load, connect(), and enterShowMode(mode), which must cover both the compile and the clock-source choice the test used to do. Whether enterShowMode really attaches the state, builds the adapters, and returns false on a compile failure needs a look in the session code. The "did not compile" message relies on that.

Teardown is the delicate edge. The destructor resets the session before stopping the device, on the expectation that the session leaves show mode and disconnects first. I should confirm its destructor does that even when start failed partway, for example before connect or before show mode. The old code guarded exitShowMode on whether the adapter existed. The findPorts lambda captures this and reads device_, so device_ must outlive the session. Declaring device_ before session_ in the members keeps that true, and the explicit reset in the destructor makes it plain.

Other pieces follow. The include of ShowControllerAdapter.h goes away, and ShowAudioAdapter.h gives way to ShowSession.h. The state() and controller() accessors forward to the session, so the test bodies that use them stay unchanged. queue_ is still owned by the rig, and the pumpFor of 500ms after entering show mode stays. I should also check whether waitUntilReady pumps the same message queue the rig holds, or its own. Callbacks posted to the rig's queue might otherwise go unserviced while waiting.

The existing timing tests should pass unchanged. They now pin down that the program's own assembly delivers the cues to the simulated device on time in both clock modes. They should also show that setup still fails with the same messages when a step fails. Teardown must not hang or crash with the device stopped last.